The uninstaller carries its own hand-written loops for reading strings from Windows calls. Loading a string resource grows a buffer by doubling with no upper bound, and turning a report path into an absolute one repeats the same GetFullPathNameA size-and-retry code found in several other places. These copies drift apart in how they handle retries and failures. The uninstaller should load resource strings of any real length with a fixed ceiling on how far it grows. It should resolve report paths the same way as the rest of the code, and keep the current fallback to the path as given.

LoadResourceString starts with a 256-byte buffer and calls LoadStringA. It returns the text once the count is below the buffer size minus one. Otherwise it doubles the buffer and tries again, with no limit. LoadStringA truncates silently and cannot report the needed length when given a zero size, so growing the buffer is the only option. Still, the loop should stop somewhere. A string resource holds at most 65535 characters, which is fewer than 1u << 18 bytes in any code page. I'll make that kLongestResourceString and use it as the cap. The grow-until-it-fits logic belongs next to ReadSystemString in win/epSystemString.h, as a companion for calls that truncate silently. I'll call it ReadCutShortString and pass it a lambda that maps a LoadStringA result of zero or less to 0. ReadSystemString itself doesn't fit here, because it relies on the call reporting the size it needs.

FullPathOf does its own two-call GetFullPathNameA sequence. The shared GetFullPath now exists and is used by the type-library and server unregistration code and by GetFullLongPath, so FullPathOf can call it and keep its rule: if the result is empty, return the path as given. An empty input still comes back unchanged. A path with an embedded NUL now also comes back as given. Before, c_str() cut it at the NUL and resolved only the prefix. I think that is the better behaviour.

Tests should check that a resource longer than 256 bytes loads in full and that a missing id gives an empty string. They should also check that a relative report path becomes absolute, that an empty path stays empty, and that a path containing a NUL is returned unchanged. The include of win/epSystemString.h has to be added here.